When the database file is in a network folder, the refusal message tells the user to edit the `Secenekler` file, section `[Sunucu]`, key `Baglanti`. Users are now meant to set the server address in the program's options window, and the message should point them to wherever that setting lives.

Today `refuseNetworkFolder` throws an `Error` whose text names the raw profile-file location: the `Secenekler` file, `[Sunucu]` section, `Baglanti` key. Settings are moving behind one description, with a `settings::Key` per value. The server address is now read by `databaseAddress` through `readText(Key::ServerAddress)` and no longer by its section and key. The other user-facing messages, for DICOM and backup, now point into the "Ayarlar → Seçenekler..." window. A hard-coded place in this message would drift from the real one, so I fill it from `settings::placeOf(settings::Key::ServerAddress)` as a third argument.

The first two arguments, the absolute path and the filesystem name, stay as they are, and the message still mentions the database server. I add the `Settings.h` include. A test should check that the thrown text contains whatever `placeOf` returns for the server address. It should not pin any literal text for the place.